When the server mode passes iperf3's standard error on, it writes each chunk straight to our standard error and waits until the write completes. If whatever reads our standard error stops taking bytes, the whole server stalls: results on standard output stop and SIGINT/SIGTERM are no longer served. Standard error should behave like standard output does. Writes wait without blocking everything else, iperf3 is made to wait rather than piling bytes up in memory, and a signal still ends the run at once. The --idle-timeout warning and everything iperf3 wrote should keep their order and come before our final error line.

Today ServerRun hands iperf3's standard error to an on_errors lambda that calls sys::write_all on STDERR_FILENO. The comment there justifies this because such output is rare and short. But write_all blocks, and it does so inside the one event loop that also waits for iperf3's output, its end, the signal intake, stdout writability and the readiness steps. If our standard error is a full pipe, none of those get served. Standard output already avoids this through an OutputQueue with a POLLOUT watch and by pausing iperf3's output while a write is pending, so standard error is the odd one out.

I mean to give ServerRun a second OutputQueue on STDERR_FILENO, with its own POLLOUT watch that exists only while bytes are pending. I'll also add pause_errors/resume_errors to Process so the errors pipe can be left unread while our queue holds anything. That keeps memory bounded and makes iperf3 wait on its own writes, exactly as its stdout does. Simply queueing without pausing would be easier but could grow without limit. Keeping the blocking write and hoping it is rare is the current bug. Per the Process comment, a paused errors watch still sees the end, and what is left is read then.

The --idle-timeout warning currently goes out through a warn callback supplied by the caller. That callback writes outside our queue, so it could block too, and it could get ahead of or behind queued iperf3 bytes. The contract says the warning comes before what iperf3 wrote while it started. So I'll push the warning, with its trailing newline, into the same queue in keep(), before the held errors are released. Then I can drop the warn parameter from ServerRun and from serve(). That means the header and whatever calls serve() need updating, and that caller probably no longer needs <functional> either.

The ordering at the end also matters. When the run ends with a failure or an unencodable result, I'll flush the stderr queue before returning, so iperf3's complaints precede "Error running server:". On a normal end I'll flush too. Flushing means running the loop until the queue drains. The write path calls loop_.stop() when the watch is dropped so that flush_stderr's loop returns. Other runs of the loop are supposed to re-check their own conditions after a stop, and I need to confirm each caller of loop_.run really does. Since a signal can arrive during that flush, I'll check interrupted_ again afterwards and return status 1 with nothing printed.

Several edge cases need handling. On a served signal, on_signal clears the stderr queue alongside stdout, and the write path returns early once interrupted_ is set. A failed write to standard error has nowhere to be reported, so I'll clear the queue and move on, matching the old behaviour of ignoring write_all's result. If the loop itself fails during a flush, I'll clear the queue so the flush cannot spin. Resuming the process's errors must only happen when start_ and its process exist.

Tests should cover the following:
- With a standard error pipe that nobody reads and an iperf3 writing lots of stderr, SIGTERM still ends the run promptly with status 1, and results keep flowing to stdout until stderr fills.
- Memory stays bounded because iperf3 blocks.
- The warning precedes startup stderr.
- iperf3's stderr precedes the final error line.
- A closed standard error does not turn into a run failure.